The course check reports the distance between neighbouring obstacles as the length of the drawn path between them. Judges measure differently: from the middle of one obstacle, such as a jump's bar or the middle of a tunnel, to the middle of the next. Our figures therefore come out short. Two jumps drawn 6 m apart on the path are really about 7 m apart. The "less than 5 m" and "more than 7 m" findings fire on the wrong cases, and a long tunnel hides a gap that is too wide. I want each distance measured middle to middle. Course length, SCT and MCT should stay as they are.

Today FollowChain adds up the curve lengths of the segments it walks in a float named pending. When it reaches the next obstacle it pushes that sum into check.distances and resets pending to zero. A segment starts and ends at the edge of an obstacle's passage, not at its middle, so each distance leaves out half of the passage on each side. For a plain jump that is half a metre at each end. For a tunnel it is half its whole length, which can be several metres. The limits in the check settings are written as judges mean them, bar to bar. Comparing curve-only sums against them shifts every verdict.

The fix fits inside FollowChain. Once the first obstacle is in the order, I start pending at half of the current item's passage. At each obstacle reached I push pending plus half of the next item's passage, then restart pending at that same half, so each obstacle's passage is split between the gap before it and the gap after it. Text items between two obstacles pass through without adding anything, since they have no passage. I am switching pending to double because the halves can be fractional units.

I need a passage length that lives in the model, not in rendering. PassageLength already exists with its per-kind table, but it is declared in the picture header next to MeasurePaths. I am moving it into its own model-side unit, ObstaclePassage, and keeping the same kinds and sizes. A tunnel is 2 * size + 480, text and unknown kinds are 0, and the value is scaled by kFeetFactor for feet designs. CourseCheck then includes it, and so do the picture header and the tests. I could have taken the passages from the measured path or added them in the renderer. But the distances are computed in the check, and keeping the rule there means the report, the findings and the tests all agree. This only changes the gaps between obstacles. The measured path length feeding course length, SCT and MCT is untouched.

Edge cases. A gap ends the chain before the next obstacle, so that piece just ends. In a loop, the obstacle closing the loop is already reached, so it adds no distance. A segment ending at a text item adds no half. A segment with a missing end element still has to behave as before. The very first obstacle contributes its half only once something follows it. In feet designs the passage is in feet units, so a jump adds about 3.28 ft of passage to each gap.

Most of the table tests only shift in their distance expectations. Six metre segments between jumps become 7. The feet case becomes 7.1 yd, since 18 ft plus 3.28 ft is about 7.1 yd. The single long segment reads 140 instead of 139 and 140.1 instead of 139.1. Course lengths and times stay fixed in all of them, which is what I want to pin down. In RuleCase, segment now means bar to bar, so the test builds each curve as that figure minus one jump's PassageLength, one half at each end.

Two tests need new inputs. The distance-finding test draws 2.8 m curves, so the gap still comes out at 3.8 m with the jumps added. The report test with a tunnel is the telling one. A 3.8 m curve plus 0.5 plus half the 4.8 m tunnel gives 6.7 m, so the two "less than 5 m" lines go away. The 6.0 m dashed path back gives 8.9 m, which must now appear as "more than 7 m".